The two lists in the main window (List1 and List2) should take their background from the desktop's tool-tip colour. Today they don't follow the system palette the program actually runs under. Themed or dark desktops end up with a stale colour behind the lists instead of the one the user sees in tool-tips.

The list background comes from a file-scope constant, toolTipBackground, set from a default-constructed QPalette. That value is computed during static initialisation, before the QApplication exists and before any desktop or application palette is in effect. So it probably holds Qt's built-in default and never changes. buildControls then paints both List1 and List2 with it through colourBase.

I'll replace the constant with a small function that reads QApplication::palette().color(QPalette::ToolTipBase) when the window is built, and call it at both colourBase sites. I'm not keeping a lazily cached static, because that would still freeze the first palette seen. A palette change after construction stays unhandled, which is acceptable here.

The test sets a distinctive ToolTipBase on the application palette and then starts the window. It restores the palette and checks that both lists' Base colour equals the injected one. That pins down read-at-build-time behaviour for both lists.